When a large file is written through TBufStream, every dirty byte stays in the page cache until the file is synced. The final sync then has to write megabytes at once and stalls. The data should go to disk gradually while the file grows, so the sync has little left to wait for.

Today FlushWrites hands writeBuf_ to the file and, on success, only moves fileOffset_ and fileSize_ forward. Nothing asks the kernel to start writing those pages, so a multi-megabyte file piles up dirty data until Sync calls fsync. I plan to count the bytes flushed since the last nudge in a new member, unsynced_. Once the count reaches a step of 1 << 20, I call a new File::StartWriteback and reset the count. On the platform side that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which does not wait. It is a hint, not a durability promise, so its result is ignored and Sync stays the only real guarantee. I prefer this over calling Sync periodically, which would block the writer and bring back the same stall in pieces.

The counter goes up only on a successful write. A failed write goes through Fail as before. Writing out pages early must not disturb later overwrites behind that point, and the data must still be read back correctly. The test therefore writes more than 3 MiB in odd-sized chunks, seeks back to offset 1000, overwrites 7 bytes, closes the stream, and checks that the file content matches exactly.